The options button opens the settings window for anyone, even when an options password is stored. With a password set, the window should open only for the right password, and deleting a player or the practice log should also ask for it. Starting a game should stay free. Tests need a way to answer these questions without real dialogs.

The test environment's constructor already sets hooks for message boxes, error reporting and program ending, and the destructor resets each one to nullptr. A password prompt would block a headless test, so it needs a hook too. I set one that records every call in passwordPrompts and takes answers from the front of passwordAnswers. When none are left it returns nullopt, which stands for Cancel. The tests can then check how often the question was asked and what each answer caused: a wrong password, a cancel, or asking once only when the window was opened with the password.

Hashing new passwords with the full number of rounds would probably make the tests slow, so I lower it to 1000 with setPasswordRoundsForTesting. I am guessing that passing 0 in the destructor restores the default, and that still needs checking. The destructor must also clear the hook, so no later test is left with a lambda that captures a dead environment.